If the single-instance lock cannot be created, for example because the runtime folder cannot be made, the station should still start, listen on its port, and show no message box. A failure to build the lock is not evidence that another instance is running. The program should not quietly refuse to start in that case.

The existing program tests check that a second instance ends at once and silently, and that a new station can start after the first one exits. Nothing yet covers the case where the lock file cannot be created at all. The instance lock probably lives under XDG_RUNTIME_DIR. If NamedMutex::create treats any failure as "another holder exists", the station would exit as though it were a second copy. I want create to return true when the lock cannot be made. Reporting an error instead would block a user whose runtime folder is broken, and this lock is only a convenience.

To pin this down, I point XDG_RUNTIME_DIR below a plain file inside a TempInstall, so the folder cannot be created. Then I start a Station on a free port. I reset the variable right away so later tests are unaffected. The test expects the port to be listening within 10000 ms, with stderr attached to the failure message, and expects boxLines of stderr to be empty. A matching NamedMutex unit test checks that create returns true under the same conditions.